Several input modules each keep their own copy of the GLUT clock, modifier and window-size sources, their own test hooks, and their own click rules. The test-only hooks clutter the public input headers. I want one shared definition of the double-click threshold and of what counts as a selection-extending click. I also want test seams kept out of the public interface, so behaviour stays consistent and the headers stay small.

Right now the mouse header declares `setPointerWarp` with its `pointerWarpFunc` type, plus `resetFreelookHistory`, next to the real callbacks. The mouse code keeps its own `glutWarp` and `warpPointer`. The pick code carries separate `clockSource`, `modifierSource` and `windowSizeSource`, along with duplicated `isPlayState` and `clearMenuInteraction` helpers. Both files read `inputClock()` and `inputWindowSize()`. I'll route time through `elapsedMs()` from a clock module and size through `windowSize()` from a window module. The warp hook and freelook reset move to an internal mouse header that only the implementation and tests include. Anything that called `setPointerWarp` or `resetFreelookHistory` through the public header probably needs to switch includes.

The public header gains a `doubleClickMs` of 500, shared by clicks on the selected object and on game-browser rows. It also gains `extendingSelection()`, which is true when `keyModifiers()` equals exactly `GLUT_ACTIVE_SHIFT` or when `rightPressed()` holds. Shift together with another modifier therefore does not extend. I'd rather have one named rule than repeat the modifier test at each call site. Tests should pin that shift alone extends, shift plus ctrl does not, and a held right button does. They should also check that freelook still warps to the window centre once the move count passes `freelookMovesBeforeCentring`.